The benchmark times the indexer's steps around the reading only at the end of a full run. That full run builds a fresh document and runs every reader several times. To look again at fetching, deciphering, unpacking or writing the index, I have to wait through the whole measurement. The indexer is also about to fetch a document's blob differently from a single whole read. The steps report should time it the way the indexer does, next to the old single read, and check that both give the same bytes. I want a command-line option that runs these steps alone on the document of the last run.

Today the end of `olcum` carries an inline block that times the steps one after another. It builds an `OkumaHavuzu` over all cores and drops it, then reads the blob with `arsivtablosu::blobOku`. It deciphers the blob with `arsivBlobuOku`, opens every page of the resulting `ZipSayfaOkuyucu` on one thread, and takes the document's text back with `dizin::tablo::belgeMetni`. It hashes and enciphers each page with `sayfaOzetleri` and `sifrele`, writes the index anew with `belgeyiYaz`, counts the rows in `dizinkelime`, and prints one line. All of it depends only on the document id `belge`, the key text, the language and the archive connection. That makes it easy to lift out into its own function, `adimlar(qlonglong belge)`, which `olcum` calls in place of the inline block. If it fails, `olcum` returns its code.

The reason for the change is the indexer's new `dizin::blobuGetir`. For a large document it fetches the first piece along with the blob's length, then fetches the rest in parallel pieces, each on its own connection. The old step timed only `blobOku`, so it no longer matches what the indexer does. I time both ways: the single read, reported as "tek parça", and `blobuGetir`, reported as the fetch. I keep the single-read bytes and compare them with what `blobuGetir` returns. If they differ, or `blobuGetir` returns nothing, I print to stderr that the fetched document differs from the stored one and return 1. The benchmark then doubles as a sanity check on real sizes. The unit test in the other file only covers a blob of about 100 KB. Holding both copies costs memory for a moment, so I reset `blob` once its bytes are kept in `tekParca`, before the second fetch, and reset `zip` and `blob` once the pages are opened, as before.

I considered a separate benchmark program for these steps. A flag on the same binary is simpler, because it already has the session setup, the settings readers and `benchSahibi`. `--adimlar` is checked in `main` before the numeric arguments, because `atoi` would quietly turn it into 1 page. The new `adimlarinOlcumu` opens the session and looks up the bench document by `did`, `yer` and `tip` from `benchSahibi`. That is the document the last run replaced, the same one the `--kaydet` line in the usage comment refers to. It closes the session on every path that returns. I also add a line for the option to the usage comment at the top and include `dizinleyici.h` for `blobuGetir`.

There are a few edge cases. If there is no previous run, the query returns no row. I print that the measurement has no document, tell the user to run the measurement first, and return 1 rather than dereferencing an empty result. In the old code, a missing blob would have crashed at `*blob`. Now `blobuGetir` returning nothing takes the mismatch path before anything dereferences the blob. A database error still reaches the existing `VeritabaniHatasi` catch in `main`. That catch sits around the new branch too, because the branch is inside the same `try`. In that case `Oturum::kapat` is not reached, just as with `bench` today.

Running the steps alone rewrites the stored index through `belgeyiYaz`, as the full run did. Running `--adimlar` repeatedly on the same document is therefore fine. The "yazılmadı" marker still shows when the write result is not `Yazildi`.

On testing, the byte-for-byte guarantee of `blobuGetir` is pinned down in the unit test, across piece sizes and connection counts and for a missing id. Within the benchmark, the comparison with `blobOku` is the check that matters. I would run `--adimlar` after a normal run and confirm the line prints both fetch timings and exits with 0. I would also run it against an empty archive and check it reports the missing document and returns 1.